A cursor's images can each hold their own hot spot. Today the only check compares two of them at a time, so there is no way to tell whether every image of a cursor clicks at one point. There is also no readable way to tell the user where each image clicks. Both are needed so the editor can warn about a cursor whose images disagree.

SameHotSpot in the header now builds a THotSpotPlace from one point and size, intersects it with the other's, and asks whether anything is left. Before, it accepted a scaled match or pixels that overlap on the picture. Pairwise agreement is not enough for a whole cursor. In the test, 8,4 of 16, 24,14 of 48 and 129,77 of 256 are not one point, while 8,5 with the same two is. So I am adding OneHotSpot, which starts from a default THotSpotPlace, intersects it with the place of every size and point in a THotSpotsBySize, and reports whether the result is not empty. I am relying on a default THotSpotPlace meaning "anywhere" under &=, which still needs a check.

HotSpotsInWords lists each image as "W x H at X,Y". It joins them with commas and puts "and" before the last. An empty list gives an empty string, and a single entry comes back alone. Tests should cover every size scaled from one point, the two triples above, and the wording for zero, one and several images.